Users' own sounds only play when they are WAV files. An AIFF, FLAC, MP3, RF64 or Ogg Vorbis/Opus sound is refused, even though the audio library can read it, so users must convert files by hand first. Any common format should play. The format should be recognised from the file's content, since the file always carries a kit name whatever it actually is.

Right now SoundDecoder::open hands the descriptor to sf_open_fd and then checks the major type. It accepts only SF_FORMAT_WAV or SF_FORMAT_WAVEX, and also requires at least one channel, a positive sample rate, at least one frame and a positive output rate. libsndfile detects the container from content, so nothing depends on the name. The restriction is the whole problem. I'll move the format test into a small helper that lists the containers I'm prepared to stream piece by piece: WAV, WAVEX, RF64, AIFF, FLAC and MPEG. For OGG I also check the codec bits, because that container can hold other codecs, and I accept only Vorbis and Opus. I'm not simply accepting whatever sf_open_fd opens. An explicit list keeps raw-header or exotic types out of the path. The channel, rate and frame checks stay as they are.

Tests have to follow. The existing "AIFF, not WAVE" rejection case now contradicts the goal, so it goes. A new data-driven test should write each format through libsndfile under a kit name and then check playback. Lossless files must match sample for sample. Lossy files only need to keep their pitch, measured by zero crossings, and their length. Writing should go in chunks, because the Vorbis writer probably struggles with one large write.